In the property tree, a register row does not tell whether its value was read from the chip or came from somewhere else. Hovering over the row shows only the definition's info text, and screen readers hear only "changed" plus that text. When a value was read from the chip, the row's tooltip and accessible description should say so, so users can tell live values from other values.

Today the model's data() returns the tooltip for a row straight from GetInfoText(), and only when that text is non-empty. The accessible description builds on the same info text and prepends "changed" when DetailsOf reports the row changed. The describer is gaining an origin string in RowDetails, set to "read from the chip" when the register's held value has a chip source. For a field, the describer does not fill origin. Nothing in this model shows that string yet.

I put the origin ahead of the info text in both roles. In the tooltip the separator is a newline. In the accessible description it is "; ", so it reads as one spoken line. "changed" still goes first, so it stays in front. When both the origin and the info text are empty, the tooltip returns an empty QVariant as it does now. It must not return an empty string. In the accessible role I fetch RowDetails once, not twice. A test should cover a register read from the chip, checking both roles with and without info text, and a field row, which gets no origin.